Boxes deboned from an entry lot that came in through a traced product reception cannot be recorded correctly when the sales order's destination imposes a minimum maturation. The weighing screen only looks at our own slaughter and chamber data. For received meat that data is empty, so the maturation check has nothing to compare and the box's quartering register gets no origin. The reception already records the slaughter date, pH, sanitary maturation hours and destination. The recording should use these so received product is checked and traced like our own.

The box-weighing recording checks the destination's maturation requirement against what the row itself points to. The existing test in this fixture shows the screen state is not used for that. The maturation hours probably come from the chamber's closing and opening as typed in pH entry. The origin written to the quartering register probably comes from the slaughter lot's id_destino_abate or the carcass register's procedencia_final. When lote_entrada is linked through id_item_recepcao_produto to an item_recepcao_produto that carries a recepcao_item_rastreado, both of those sources can be empty. The product then either fails with a misleading chamber message or passes with no traceable origin.

I want the recording to follow that link. It should take maturacao_sanitaria from the traced item as the maturation hours and the reception's id_destino_abate as the origin. I prefer this to copying reception data into lote_abate or registro_abate at reception time. Those rows describe our own slaughter, and overwriting them would muddy traceability. Reading through the existing chain keeps a single source of truth, and the same validation path stays in place with only its inputs changed. Every query that resolves maturation or origin for the weighed row needs a look so both use the reception branch consistently. That probably includes whatever fills Q_RegistroAbate's ID_DESTINO_PROCEDENCIA.

There are three edge cases. If the reception gives enough hours, recording succeeds and the origin is the reception's destination. If it gives too few, the existing maturation message must appear unchanged. Received meat has no chamber of ours, so the chamber name in that message simply comes out empty. If maturacao_sanitaria is null, that has to count as "not matured" and produce the existing message that the chamber is not marked as matured. It must not be treated as zero hours or skipped.

The test should clear the slaughter lot's destination and the carcass register's final origin, so the only possible source is the reception. It then seeds the reception, the traced item and the reception item, and points entry lot 9801 at them. It pins down the three outcomes: success with ID_DESTINO_PROCEDENCIA equal to 9302 on the box's register, then the exact maturation message at 20 hours, then the exact chamber message when the value is null. The layout comment at the top of the file also gets a small wording fix about where company 1 prints the factory digits.